When I choose where to export data, the destination dialog behaves like an open dialog that also takes new names. Picking an existing file replaces it without asking first. Nothing stops me from choosing the program's own database as the destination either, so an export could overwrite it. The destination picker should act as a proper save dialog that asks before replacing a file. Exporting should refuse a destination that is a database file and show a warning saying why.

Right now elegirEnElEscritorio builds a QFileDialog itself, applies prepararDialogoArchivo, and sets AcceptOpen with AnyFile. Because it is an open dialog, it never asks before replacing an existing file. The shared dialog helpers are changing to crearDialogoArchivo with a UsoDialogo mode, and GuardarArchivo gives AcceptSave with AnyFile. So I'll have the helper return elegirArchivoNuevo(owner, title, QString(), filter), which probably wraps the save mode. That lets me drop the QFileDialog include and the direct calls to prepararDialogoArchivo. The new comment should describe it as a save dialog.

The picker is not the only way to fill the destination: txtDestino is a text field, so a path can probably be typed in. The check therefore belongs in cmdExportar_Click, right after the empty-destination test. I'll call databaseFileRefusal on the text, and if it returns a non-empty string, show it as a Warning with a translated "Atención" title and return before any export work starts. The same guard is going into the product image chooser and the daily backup, so the text shown should come from the helper rather than a message of my own. A test should cover three cases: exporting onto an open database file is refused with that message, the file is left untouched, and an ordinary path still exports.